Several test files each define their own helper that owns a string list: allocate it, free it on destruction, and copy out its items, and here also a sorted copy. The copies drift apart and clutter the tests. I want one shared helper that all of them use.

In this test file, List allocates an SZLIST with OLIBCSzListAlloc(0), frees it in its destructor, and offers Items() and Sorted(). Sorted() is why the file includes <algorithm>. At least two other test files hold near-identical structs. One also starts at 0 and offers Items(). The TestList in the szlist tests starts at 1024 and pushes initializer items.

I'll put the common part in a shared test header, list_test_util.h, with an owning base class that takes the initial capacity. Each file keeps its own struct name and derives from the base. That keeps every call site unchanged and lets each file pick its own size. The base probably needs Sorted() too, since this file's tests call it. Once sorting moves there, <algorithm> can go from this file, but I still need to check whether anything else here uses it. Taking the capacity as a constructor argument, rather than a fixed value, covers both the 0 and 1024 cases. The existing tests should pass unchanged. They pin down that Items() keeps list order and Sorted() comes back ordered.